Once a natal chart is chosen, the navigation panel offers no way to check how sensitive the chart is to the birth time, even though such a calculation exists in the program. Users want a button for it among the natal calculations, available as soon as a natal chart is selected, like the other natal commands.

The navigation frame TFQ5HorNavigatie builds its natal row with MaakKnop, placing "GebBerekBtn" and "GebGevPtnBtn" under KolBerekeningen and the drawing buttons under KolTekeningen. Each button fires an Opdracht. There is no button for the birth-time sensitivity command, so users cannot reach it from there. I am adding a button "GebTijdGevBtn" to the calculations column, right after the sensitive-points button, with the label from Een("GeboorteTijdGevoeligheid"), firing GebTijdGevoeligheidOpdracht. I still need to check that this command and the text key exist, and that the enabling logic turns on natal buttons by their rule, not by a hard-coded list.

The test ANatalChartEnablesTheCommandsThatNeedItAndExist compares the full set of active button names after KiesNatal for Anna. Because it checks the exact set, a new button changes the expected result. I add "GebTijdGevBtn" next to "GebGevPtnBtn" so the test shows the button is enabled by a natal chart alone, with no period needed.